In a batch run every worker builds its own back ends, so each Z39.50 client instance keeps its own record of the query charset and record charset it has worked out for each target. One worker's discovery is never seen by the others. They each have to find it out again, probing the same target with the same failed attempts. What has been learned about a target should hold for the whole run and be shared by every instance working in that run. A back end used alone should still work as it does today.

Today ExternalZ39Backend keeps two maps behind learnedLock_. learned_ holds query charsets and learnedRecords_ holds record charsets, both keyed by a local TargetKey helper that trims the address and lowercases it, then joins it with the trimmed port and database. QueryCharsetFor first tries the charset named in the profile and only then falls back to the learned value. Learn, RecordCharsetLearned and LearnRecordCharset read or write the maps under the lock. Because the maps are instance members and the batch engine creates back ends per worker, nothing is shared. That is the cause.

The batch engine is getting a run-wide TargetMemory for the shared catalogue's discovered host, so I'll move the charset memory into that same type. That avoids a second shared-state object. The constructor gains an optional TargetMemory pointer, and memory_ is a reference bound to either that object or the instance's own ownMemory_. That keeps the old default behaviour for callers that pass nothing. ownMemory_ has to be declared before memory_ in the class. Members initialise in declaration order, so ownMemory_ then exists before the reference binds to it, even though binding alone doesn't read it. Keying and locking move into TargetMemory, which has QueryCharset, LearnQueryCharset, RecordCharsetOf and LearnRecordCharset. TargetKey leaves this file, so I still need to check that TargetMemory normalises keys the same way and holds its own lock. Otherwise "Host" and "host " would stop matching, or concurrent workers would race. A profile that names a charset still takes precedence over anything learned.

Other pieces have to follow. The header needs the include and the new members. The batch factory has to hand the run's memory to each worker's registry, and main builds one TargetMemory for the interactive registry. Tests should check three things: two backends built over one TargetMemory share the learned query and record charsets, a backend built without one keeps its learning private, and an explicit profile charset still wins over a learned one.